When a client loads a turn text whose candidate list does not match its own (an unknown name, names out of order, a count larger than it holds, or a count of zero), the load is refused, but the error does not always point at the offending line. A turn that leaves no candidate in play is reported against the line after the count, not the count itself. Every such refusal should name the line that is actually wrong, so someone reading the error can find the fault. The client's game should still be left untouched.

In TGameXml::readHeldPlayers the count of held candidates is read with r.Count(getNumPlayers()). When that count is zero, r.Fail is called on the same reader. By then Count has already moved past the count line, so the failure is reported against the following line. For a text whose count line says "0", with the four names deleted after it, the reported line is the one after the count, which is misleading. The fix is to report that failure against the line just consumed. I build a TLineReader over r.Lines() at r.Position() - 1 and fail from it. That reuses the existing failure path and its message, "the turn leaves no candidate in play", and leaves r's own position alone. I prefer this to changing Count or Fail generally, because the other failures probably rely on the current position being the line in error, and changing the shared reader would shift them.

The test that refuses bad candidate lists currently only checks that loadTurnData throws ESavedStateError and that the client's game is unchanged. I will pair each edit with the line it should be refused at and compare e.Line() against it. An unknown name at line 2 fails at 2. Swapping BLU1 and BLU2 fails at 3, where the order is first seen to break. A foreign RED1 at line 5 fails at 5. A count of 5 fails at 1, and so does a count of 0 with the names removed. If the load succeeds, the test should add a failure naming the line that was taken rather than quietly passing.

Each case still checks that the client's game text equals what it was before, so a refused turn changes nothing. The good text is loaded at the end to confirm the client still accepts a valid turn. I should also check the other failures in readHeldPlayers to confirm they already report the lines expected here.